The program that renders the documentation screenshots does not capture the new "Обзор скважин" view at all. The settings shot also leaves the silence-hours field showing its default rather than the configured value. As a result, the manual cannot show the overview or the setting that drives it. The screenshots should include a realistic overview where recently active wells and silent wells appear side by side, with package counts filled in. The settings shot should show the configured silence threshold. Documentation images that misrepresent the program mislead users.

At the moment this tool builds a main window over the sample data and waits for each form to be exposed. It then saves it as a PNG under the output folder: settings, the copy dialogs, the journal after a failed package and others. The settings form gets its edit fields filled by hand from `configuration()`. It has a new spin box, `SilenceHours`, that nothing fills, so the shot would show whatever default the widget starts with. I set it from `configuration().silence_hours` the same way `Edit1` and `Edit2` are set.

The overview needs a shot, and that is harder. All the sample records are years old, so every well would be marked silent and the picture would show only one state. The point of the view is the contrast between wells that are reporting and wells that have stopped. I add a helper that writes two wells, "21" and "23", under an area "Западная" in the store. Each gets sixty records, one a minute, ending 5400 and 33000 seconds before `lib::now_seconds()`. Depth creeps up by 0.1 per record, and the hook weight stays near forty. These go out through `FileStorage::save_realtime` to both `1.realtim` and `1.realdep`.

The package counts come from the arrivals file that the extract thread now writes into the home, beside the merge index. I call `catalogue::record_arrival` 14 and 9 times into the home's arrivals file, stamped shortly after the wells' last records. Arrival times and counts then look plausible next to the data. I could run real extractions of fresh packages instead, but generating packages with current timestamps is more work and slower. Writing the files the overview reads is simpler. I pass the home as `root.path()` plus "/home/". I assume that matches the home the extract thread derives from the temp dir, but that still needs a check.

The overview builds its rows off the GUI thread. So after `rebuild_tree()` and `overview_click()` I find the form by its object name "Overview". I wait up to 60000 ms until `overview_running()` is false and the grid holds 5 rows, which should be the sample wells plus the two new ones. If the form is missing or the wait times out, the program returns 1 instead of saving a half-built shot. Before saving I resize the form to 1180 by 300 so the columns fit. Whether the second well's age crosses the silence threshold depends on the configured hours, and I should check the resulting picture for that. The shot also depends on the wall clock, so ages are relative to now rather than fixed dates.

The check that matters is the tool's own exit code. It must fail when the overview never appears or never reaches five rows, and otherwise produce `overview.png` alongside the existing images. The packaged test for arrivals, which checks per-well counts and excludes failed and single-mode packages, covers the counting itself.